The customer block on the sales screen (name, address, place, contact number, customer id) is only read-only field by field. The fields can still take focus, a selection and keyboard input aimed elsewhere. The block should be fully out of reach, as a disabled frame. The name must stay in full colour, not greyed out, so it can be read from the counter.

Today buildCustomerBlock binds txtName, txtAddress, txtPlace, txtContactNumber and Text1 to ADOCustomer and then calls setReadOnly(true) on each. That stops typing, but each box still takes focus and a cursor, and the frame itself counts as enabled. The customer is meant to come only from the caller identification, the customer search or the customer editor, so the block should not be interactive at all. The plain fix is fraCustomer->setEnabled(false), which reaches every child. On its own, though, Qt would draw the text in the greyed disabled colours, and being readable at a distance was the reason read-only was chosen in the first place.

So I disable the frame and give it a palette whose Disabled group copies the Active colours for Text (line edit text), WindowText (the labels) and Base (the edit background). The palette passes down to the children, probably unless a child sets its own palette, which still needs a look. I leave the other roles alone, since nothing in the block needs them. I also extend the cboNo comment to say why the id is not typed: a typed id would sell, and take from stock, a different product than the one the line describes. The sales test should check that fraCustomer is not enabled, that txtName and Text1 show the recordset's current row, and that moveNext on ADOCustomer updates the name shown.